The test server cannot yet produce several answers the downloader must survive. It has no body that barely moves (a byte now and then), no body that never ends, no long CDN-style header block and no cookie set by the server. It cannot send a prepared compressed file announced with its own Content-Encoding. Its request log also does not say whether a client sent a Cookie or Accept-Encoding header. Without these, tests cannot show that slow or endless answers are cut off, that large heads are handled, and which requests carry cookies or ask for compression.

Today `ProvideBody` sends slices of up to `kSlice` bytes. It has one way to slow down: with `plan.bytesPerSecond` set it cuts a piece down to a twentieth of the rate (at least one byte) and waits for a due time. That models a slow but steady link. It cannot model a link that hands over one byte and then sits idle, which is what a receive floor on the client has to catch. I am adding a `trickleMs` mode. It sends one byte per call and waits `trickleMs` before every byte except the first, so the head and the first byte go out at once. When both are set, trickle wins over the rate. Trickle is a different shape of slowness, not a finer version of the rate, so I want it to stand apart.

An answer that never ends cannot use the file path at all, because there is no size to announce. A separate `ProvideEndlessBody` uses httplib's chunked content provider and writes from a static string of `kSlice` zero bytes. It writes the whole string each time, or a single byte when trickling, and waits the same way trickle does. It never returns false itself. I expect the return of `sink.write` to end the provider once the client goes away, but I still need to check that httplib really stops rather than looping. The handler uses this body on its own, with `plan.status` or 200. It also uses it in place of "moved" when a redirect is planned, so the client can be tested on a redirect whose body never ends.

For heads, `AddPlannedHeaders` adds `extraHeaders` filler lines named `X-Filler-i`, each with a varied value so they are not all identical. The parser already caps the count at 1000. The same helper sets `Set-Cookie` from the plan with "; Path=/" appended, so the cookie comes back on every path. I call it right after the delay and before the redirect branch, so redirects, endless answers and file answers all carry these headers. File misses in `ServeFile` carry them too, which is harmless.

For `contentEncoding`, `ServeFile` leaves the bytes as they are and only sets the header. This is different from `gzip`, which compresses on the fly. Range handling must be skipped here just as it is for gzip. A range over encoded bytes would hand the client a slice of a compressed stream, and the tests are about whole prepared files. I am extending the `useRange` condition to match, and when both are set the explicit encoding wins over `gzip`.

The logger already writes method, path, rule and status. I am appending " cookie=" and " accept-encoding=" with their values whenever the request has those headers. The cookies come from the tests themselves, so logging them is fine. This lets a test read from the log which requests sent a cookie and which asked for compression.

The plan fields, their parsing and the help text change alongside this, and so does the client's transport with its cookie-free share and receive floor. The downloader test should pin down two things. First, after a `cookie=sid%3D42` answer, no later request carries a cookie. Second, exactly one request in the run, the license, shows accept-encoding. Further tests should check that a trickled or endless body is abandoned by the receive floor, and that a head with many filler lines stays within or trips the head limit as intended.